When a label lies wholly outside a bitmap, the vector text routine still turns and draws every stroke of every glyph, one line at a time, only for the bitmap to clip all of it away. Maps that place many labels around or beyond the visible area pay for this for nothing. For back ends whose only output is the bitmap, such labels should cost almost nothing. The picture must stay identical pixel for pixel, and the pen must end exactly where the strokes would have left it. Other back ends must keep drawing everything as they do now.

Today `DrawVectorText` has one shortcut. When `LabelTurn::SureCell` proves that the whole box of the text falls into a single pixel, it draws that pixel and returns. Otherwise it walks every glyph and stroke through the turn. `SureCell` already does the useful work. It turns the four corners of the box, which is enough because the turn is affine. It bounds the reach so it stays below 0x1p22, and it checks each turned range against an error margin in `SurePixel`. A text lying entirely beyond an edge is no special case, so it is drawn line by line and clipped away.

I want a second test beside `SureCell`: the text is surely outside. Most of what it needs is already inside `SureCell`, so I'll split it. A `Turn` helper fills a small `TurnedBox` with the x and y ranges and the reach. It returns false under the same conditions as now: no `quick_` turn, xl not beyond x0_, an inverted box, or too large a reach. I also pull the error bound out of `SurePixel` into `Margin(reach, t)`, so both tests use one formula. The formula itself must not change. `SureCell` then becomes `Turn` followed by the two `SurePixel` calls, with the same behaviour as before.

`SureOutside` takes t as the largest magnitude among all four range ends and widens the turned box by the margin. It declares the text outside when the box lies wholly past one edge. The low edges need care. Pixels come from truncation, so a coordinate in (−1, 0) is still column or row 0. The condition there must be `hi + margin <= -1`, not `< 0`. On the far side, `lo - margin >= width` (or height) is right, because pixel width is already out of range. Where `Turn` fails, the long way still decides, so nothing is lost.

Leaving the strokes out is only sound where nothing but the bitmap is output and lines are one pixel wide. A thicker pen could spill inward from just outside. A recording or reference canvas, such as the long-way marker, probably needs every line. So I'm adding a virtual `ShowsOnlyItsPixels()` on `Canvas` that defaults to false, and `QImageCanvas` returns true. I prefer this to letting the back end clip, because clipping still pays for every turn and `LineTo`. I also prefer it to overloading `ComputesEveryPointExactly`, which means something else.

The pen is the subtle part. Callers may rely on `PenPosition` after the text. So I walk the glyphs from the last one backwards and find the last glyph with a nonzero `UsedStrokes()`. I move to the turned end of its final stroke, using `Place(pens[i], endX[used-1], sx)` and `Place(base, endY[used-1], sy)`. This has to match exactly how the drawing loop computes its last `LineTo` target, and I still need to check that against the loop. If no glyph has strokes, the pen stays where it was, as drawing would leave it. Only `MoveTo` is called, so the pen colour is untouched.

The test should draw the same set of labels into two identical bitmaps. One canvas reports that it shows only its pixels and the other does not, and the wrapper counts lines. The cases should cover every size, several angles including the square ones, and origins on, beside and just past each edge, fractional ones included. Afterwards the two bitmaps must match pixel for pixel and the pen positions must agree after every label. The line counts must show that many labels were actually left out, so the test cannot pass vacuously.